When one archive spells the same folder in two ways, for example "NEW/x.txt" and then "new/y.txt", extraction puts both files in a single host folder, as it should. What it records about that folder's contents is still kept apart for each spelling. A later entry such as "NEW/Y.TXT" then fails to see that "y.txt" already exists. With overwrite set to never, it should be skipped. Instead it lands next to it as a case twin. Every spelling of a folder should share one record of what the folder holds.

Right now `HostFolders` keeps one map, `folders_`, keyed by the DOS folder string. Each `Folder` in it carries its host path and an optional cached set of names. `Ensure`, `Entry` and `Added` all look folders up by the DOS string. Two DOS spellings that differ only in case resolve to the same host directory, because `Ensure` finds the existing child through `Entry` on the parent, which matches without regard to case. Even so, they end up as two separate `Folder` records with two separate name caches.

That split is the bug. Say "NEW" is created first. Its record gets an empty names set, because a new folder holds nothing. "new/y.txt" is then created under the "new" record, so `Added` puts "y.txt" only into that record's cache. When "NEW/Y.TXT" arrives, `Entry` checks the "NEW" record. That record has a names set and no case twins, so it skips the `lstat` of the exact name and trusts the cache. The cache lacks "y.txt", so `Entry` reports a name that does not exist yet, and a second file gets written.

I could try to make the caches stay in step across spellings, but the cleaner fix is to key folder state by what it describes, which is the host directory. I'll keep a small `hosts_` map from DOS folder to host folder, and key `folders_` by the host path. `Folder` then no longer needs its own `host` field. `Entry` and `List` take the host folder directly. `Ensure` returns the host path, and it already did. It now calls `Entry` with the parent's host path rather than the DOS parent. `Added` takes the full host path of the new entry and splits it at the last '/' to find the folder record. A cut at position 0 means the folder is "/" itself. The paths that reach `Added` come from `Entry`, which joins a host folder and a name, so they always contain a slash. Folder keys need to match what `Added` derives. `Ensure` strips a trailing slash except on "/", and child paths are built by `Join` on those keys, so they should line up. I still need to check that `Join` does not double the slash when the parent is "/".

Callers change with this. The extraction code's `HostTarget` should pass the host folder that `Ensure` returns into `Entry`. After writing, it calls `Added(target->path)` instead of rebuilding the folder and name itself. The header comments should speak of host folders.

The test should extract an archive holding "NEW/x.txt", "new/y.txt" and "NEW/Y.TXT" with overwrite set to never. Two entries should be extracted and exactly one skipped, namely "NEW\Y.TXT". "NEW/y.txt" should keep the contents "first".